Changing the authentication password goes wrong when the settings file cannot be written. Today the password is sent to the server first and saved only after the server accepts it. If saving then fails, the server holds the new password while the app keeps the old one, and the clerk gets no clear explanation.

What is wanted:
- If the file cannot be written, refuse the change and give the reason before anything is sent.
- If saving fails only after the server has accepted the new password, use the new password for the rest of this run and tell the clerk to set it again.

Right now `btnOkClick` passes the old and new passwords to `m_exchange`. If the result is not "0", it warns with the server's message. Otherwise it calls `WriteAuthenPwd(newPwd)`, shows the success warning and accepts. Nothing checks beforehand that the settings file will take the write. If that write raises `EIniFileError`, it happens after the server has committed, so the stored password and the server's password drift apart.

I'll move the whole sequence into one function, `ChangeAuthenPwd`, which the dialog calls with `m_exchange`, the URL, the fields and `newPwd`. It returns a message and an accepted flag. The dialog then shows one warning and accepts only on success. The function will:
- first call `CheckAuthenPwdWritable`, which rewrites the stored password unchanged, so that an immutable or unreadable file is refused before any request goes out;
- after the server has accepted, fall back to `UseAuthenPwd` if `WriteAuthenPwd` fails, and return a message asking the clerk to set the password again.

Keeping this out of the dialog lets the logic be tested without widgets. The test should cover three cases: an immutable file, an unreadable file, and a file made immutable during the exchange. For each, it should check:
- exactly one warning is shown;
- whether a request reached the server;
- the file's bytes afterwards;
- the password in use for the rest of the run.